A jvlink.ini that a user's editor saved in UTF-8, often with a byte-order mark, should have its non-ASCII feed folder (for example a Japanese path) read exactly as written. Files in Shift-JIS must keep reading correctly, so the local JV-Link finds its feed data either way.

The SettingsComeFromJvlinkIni cases cover section and key case, spacing, CRLF line ends, other sections, and a negative delay. Every value in them is ASCII, so nothing tests how a non-ASCII feed path is decoded. The codec module is gaining a writtenInUtf8 check: a byte-order mark, a UTF-8 sequence of three or more bytes, or a two-byte sequence in bytes that are not valid CP932 text means UTF-8. IniFile is meant to read such files in UTF-8. I still need to check whether the local JV-Link reads jvlink.ini through IniFile or parses it itself; if it parses it itself, it needs the same detection.

I am adding two cases to pin this down. The first is UTF-8 with a byte-order mark and a feed path containing 〜, a character whose mapping differs between CP932 and Unicode. The mark must not end up in the section name, and the path must come back with a trailing slash. The second is the same kind of path built with cp932::encode, without 〜, and it must still read as Shift-JIS. In both cases the version stays at the default 0490 and the delay at 0.